When a report asks for landscape pages, reading the report device sets the user's printer to landscape and never sets it back. The next thing printed from the same printer, such as the grid, then comes out landscape even though Print Setup says portrait. A report should still get the turned paper size it needs for its own layout. The printer's orientation should stay as the user chose it.

Right now ReadReportDevice, given PrinterOrientation::Landscape, calls setOrientation on the printer and then reads the page size. That is why the test expects printer.orientation() to be Landscape afterwards. The report does get 7016 pixels of width, but only because the printer itself was turned. Every later print from that printer is then turned too. One fix would be to save the orientation and restore it afterwards. That is fragile, because later steps like TGDIPages::BeginDocument and PrintPageRange may turn the printer again, and the printing test currently sets it back by hand. I would rather have the device read the printer's paper as it is and swap width and height itself when the report wants the other orientation. The placement offsets then have to be turned as well, which probably needs a look in the printing path.

The tests should pin down several things. A landscape read gives 7016 by 4961 while the printer stays Portrait. The forced screen-resolution case turns too, giving 1123 wide, and also leaves the printer alone. The printing, PDF and grid tests elsewhere need the same expectations.